When a box gets its caption and its text at about the same moment, the watcher can report it with an empty or stale caption next to the correct text. A box that has text should always be reported with the caption it has by then.

Right now ReadWhole loops with a 10 ms Sleep. Each pass reads the window caption with GetWindowTextW into a 256-character buffer, then clears box->text and fills it by running EnumChildWindows with FindText. It returns true once the text is non-empty. The trouble is the order. If the caption is set a moment after I read it but before the text shows up, the pass that finally finds text keeps the old caption. The box then counts, but with the wrong name.

The fix is to swap the order: read the text first, then the caption. A box that is named as it is given its text already has its caption once the text exists, so reading the caption second picks it up on the same pass. I could re-read the caption after the text check instead, but simply reordering is smaller and gives the same result. The IsWindow check and the timeout are untouched. A test should create a box, set its caption, then its text with no pause between, and check that the reported caption is the new one.